Engine startup never creates the lighting subsystem. Lit rendering therefore has no light manager to work with, even though the light camera exists. The engine should create one during initialisation, sized from the engine parameters the host passes in (maximum lights, initial instance count, maximum lights per instance), and it should tear it down cleanly at shutdown.

At the moment initialiseEngine sets up the cameras, optionally warms the techniques, and creates the light-grey default image. Then it goes on to add the host folder paths. Nothing constructs a light manager, so anything that expects one has nothing to use. I'll build a LightManagerSettings right after the default image is created. Its fields come from engineParameters(): maxLights from dword(3), initialInstances from dword(4), maxLightsPerInstance from dword(5). I'll pass it to createLightManager along with engineCameras().lightCamera. Reading the values from the parameter block keeps sizing in the host's hands and avoids hard-coded constants. I still need to check what those dwords default to when the host leaves them zero, and whether createLightManager handles zero sensibly.

Order matters at shutdown. The manager holds the light camera, so destroyLightManager has to run before engineCameras().lightCamera.reset(). I'll put the call just after the input-forwarding teardown and before the camera resets. For tests, an engine start and shutdown should leave no manager alive. A draw test that goes through the lit path, such as the null-mesh indirect one, probably now needs a real technique on the mesh, because a light manager exists for it to hit.